The dialogue box keeps a cached drawing of its text between frames, but nothing checks when that drawing is rebuilt. It has to be redrawn whenever anything it depends on changes: the palette, the font, the attached datafile, or the page. Those first three can change between two frames with no tick in between, and the box must then still match a plain uncached draw. It should also not redraw when nothing has changed. A regression test should hold both halves of that promise, and the rendering overview comment should describe what the dialogue cache is really keyed on.

The overview comment currently says the frame caches keep "the dialogue box (its drawing for one page, typing step and tile position)". The text cache should instead follow the box's own state: page, typing step, scroll and phase. It should also follow the datafile, the font and the colours. The comment also lists the tile mosaic's tiles as cached while they stand, but the mosaics are now written into the rows every frame. I'll rewrite that passage to match. Most of my attention goes to a test. The existing test CachedBoxDrawsTheSameFramesAsAllegroThroughWholeDialog only shows the cached frames matching Allegro through normal ticking. The risky case is a change that arrives outside the box's update, between two draws.

The test needs two things from the cache. The first is that it is actually reused. I'll count text renders as the sum of `fullDraws()` and `appends()` on `panel->cachedText()`. I'll type a page to completion, then call `panel->draw` three times with nothing changed. The count must stay the same. Without this check, a cache that rebuilds on every frame would pass everything else.

The second is that it rebuilds after each relevant change. I'll walk through four cases, each with a label. Setting a shifted palette (the default palette rotated by 37) changes the colours. Swapping `scene->font` to `extract_font_range(font, ' ', 'Z')` makes a font with no lowercase letters, and the page's lowercase text then draws differently. Calling `attachDatafile(nullptr, "")` drops the portrait named HERO_PROFILE_01. Pressing space and ticking three times moves to the next page. After each one I check that the render count went up. I also run `frames.compare` against the reference drawing, so a rebuild that still uses stale inputs shows up in `frames.mismatches`. A count that merely increases would not catch that.

For setup, I'll put a real portrait in the datafile so that detaching it changes the frame. At the end I restore the original font before calling `destroy_font` on the extracted one, so the scene is not left pointing at freed memory, and I free the portrait bitmap as well. Using a table of changes keeps the message for each failure tied to what was changed.